The keyed benchmark has two problems in its non-optimised build, which is the sanitizer smoke run. It takes too long at 100,000 rows over 1,000 tags. It also writes its temporary INI and CSV inputs to fixed names in the temp directory, so two runs at once, such as parallel CI jobs or an optimised and a sanitizer build, overwrite each other's files. The smoke run should be much smaller, still spread over many tags, and each run should use its own input files.

Right now `IniFile` and `KeyedCsvFile` each build a path from `std::filesystem::temp_directory_path()` plus a constant name, "kvo-bench-keyed.ini" and "kvo-bench-keyed.csv". They write the file once into a function-local static. Two benchmark processes running at the same time therefore share one file. While one truncates and regenerates the CSV, the other may read it half-written. The fix I pick is to put the process id into both names with `getpid()`, which means including `<unistd.h>`. That is cheap, and the file already steps outside standard C++ through `<sys/resource.h>` and `<malloc.h>`. A randomly named temp file would also work, but it gives up the readable, predictable name. The pid is unique among processes that are alive together, and that is the only case that matters. Reusing a pid later is harmless, because each run rewrites its files from scratch. Files from old runs now pile up under different names, so I should probably check whether the benchmark removes them at exit.

The sizes that aren't optimised drop from 100,000 rows over 1,000 tags to 20,000 over 200. That keeps about 100 rows per tag, the same ratio as the optimised 1,000,000 over 10,000, so per-key behaviour is still exercised. The header comment says "a tenth", which stops being true, so it has to state the new figures. A quick check is to start two runs at once and confirm that each reads only its own intact CSV.